Large file copies through the server are slow. The server moves a file in step with its packets: one small disk read per outgoing packet and one small disk write per incoming packet. With the common small packet size, that means thousands of tiny reads and writes for a file of a few hundred kilobytes.

Copies in both directions should go much faster. Every byte must still arrive intact, at both small and large packet sizes. A file that cannot be read to its end must still end the copy with the read-failure status, and the server log must report how many bytes were read before the failure.

Today `srv_send_file` clears the send buffer and then reads up to `srv_room(c)` bytes into it for each packet. The disk read therefore waits on the previous packet's round trip. On the receiving side, each packet's data is written as it arrives. I want the server to read the file ahead in pieces of about 64 KiB (`SRV_FILE_CHUNK`), sliced into packets, and to gather received data into pieces of that size before writing. When a packet is so large that two of its data areas don't fit in a piece, as at a buffer size of 65543, I read straight into a spare packet buffer and swap it in as the send buffer, which saves a copy. Writes that size go straight to disk.

The test that makes a file fail partway through reading currently expects the log to say `bytes=504`, which is one 512-byte packet minus its 8-byte header. With read-ahead, the first read takes all 1200 bytes of that file, and the failure shows up on the next read, the one that should have found the end. So the status stays 13, but the logged count becomes 1200. I'll update that expectation and add a comment explaining why, so nobody takes 1200 for a bug.

The new behaviour needs a test around the piece boundaries. I'll parametrize it on buffer size, at 512 and 65543. Both the client `ProtoEnv` and the server must be built with that size, otherwise packets won't match. The test computes its chunk the way the server does: with a room of 504 that gives 65520, and with a room of 65535 the chunk is a single room. It copies three sizes each way through `r_recv` and `r_send`: exactly one room, one byte past a chunk, and three chunks plus half a room. These cover the case where a chunk ends on a packet edge, a trailing one-byte packet, and a partial last packet after several refills.

Write-behind has a consequence: a failed write is now noticed later, so the NAK comes on a later packet. For a large file that is in the middle of the transfer, not at its end. The concurrency test for a failed write needs a second case, a large file with the fault on the second write, to pin that down. The header comment on the copy commands should also say that the NAK comes on the next packet.